When a leftover composition of another network cannot be moved apart, starting a new article retries the move and shows the same refusal again. The user should be told once. The composition-record interface should keep only what its callers need.

Today HandOverComposition calls GatherComposition, which tries again to move apart a leftover of another network. The writer and the activation have already tried that move and reported any failure, so the user sees the refusal a third time. I want the hand-over only to read the record and stop when the leftover does not go with the network in use, using GoesWithNetworkInUse on ReadCompositionRecord. The test that expects three refusals should then expect two. A kept leftover should also carry its record with it, still of no network and with its lines, and a test should pin that down.

Once that is done, ReadCompositionEvidence is only a thin wrapper that returns ReadCompositionRecord(path).lines. I would rather callers write that directly than keep a second name for it. RemoveCompositionRecord's error text goes too, because the call in HandToEditor passes none and reports through cannotWrite(error) from the failed write. I still need to check that no other caller passes an error. The record-file test should keep confirming that removing an absent file returns true.